The About window (frmAcercade) reaches into the main menu window itself. It disables the menu when it opens and re-enables it when it closes. It also handles Escape on its own. Other dialogs do the same work in their own way, so behaviour drifts between them. The About window should block the main menu while open, give it back on close, and close on Escape, the same way the other dialogs do.

Right now MuestraAcercade fetches the frmMenuPrincipal instance, disables it, then shows and activates the frmAcercade window. The window's closeEvent re-enables the menu and accepts the event. keyPressEvent turns Return/Enter into a click on cmdAcercade and turns Escape into close(). This is the same pattern the topic and item editors are dropping. They now go through the shared helpers in app/windows, and frmItems's failure path calls HabilitaPrincipal instead of reaching into frmMenuPrincipal.

So I'll have MuestraAcercade hand the window to AbreSobrePrincipal. I'll drop closeEvent and the frmMenuPrincipal include, and attach a TeclasDialogo to the window for Escape. The Escape branch in keyPressEvent goes away, but Return/Enter stays, because that clicks the accept button. Some details still need a look: that AbreSobrePrincipal shows and activates the window, that the main menu gets enabled again however the window closes, and that the header's closeEvent declaration is removed. A test should check that the menu is disabled while About is open, enabled after the button, Escape or the title-bar close, and that Enter still closes the window.